The naive date-time helpers, and Money alongside them, live under the database layer inside the db namespace. Yet they are general value utilities used by models, delegates, reports, processing and tests. They should become common core utilities that callers use without a database-specific include or namespace qualifier.

In ProcessingRun::CopyToInputData, each staged row's reading-date column goes through db::readDateTime before dialect.dateTimeValue formats it for insertion. The helper comes from core/db/NaiveDateTime.h. Nothing about reading a naive wall-clock time from a QVariant is database-specific. Treating it as part of db makes non-database code depend on the db layer just to parse a date. The same holds for Money, which billing-history models, delegates and the report registry use.

I am moving the header to core/common and dropping the db qualifier, so here the include path changes and the call becomes plain readDateTime. The other db headers this file includes stay where they are. Every other caller of readDateTime, naiveDateTime and Money needs the same include and qualifier update: the date cache, the billing-history model and delegate, the report registry and the test fixtures. A name collision with another unqualified readDateTime probably needs a look. Behaviour should not change, so the existing processing and billing tests should pass unchanged. They pin down that reading dates still round-trip through the dialect.